Switching between the start screen, the two study modes and the card game is managed piecemeal. The study view shows and hides its own panels and then signals everyone else to get out of the way, and the game panel opens itself from its menu entry. The start picture only covers the empty country display because it is raised over it at startup. Which parts are visible at any moment therefore depends on who acted last. The main window should decide, in one place, what each mode shows, so that every switch leaves a predictable screen.

Today StudyView has two entry points, enterByName and enterGallery. Each one reloads the world list, shows its first row and emits modeEntered. Each then toggles m_names and m_gallery itself: the by-name mode searches for 日本, and the gallery mode scrolls to its start. lookUp calls enterByName before searching for the country. The constructor hides both panels. The country display is never hidden, so the main window relies on raising m_image6 and m_label12 over it. Visibility is split between the study view, whoever listens to modeEntered, and the game panel's own openPanel.

I want the study view to stop deciding modes and only offer operations. openWorldList reloads the list and shows the first row, and it returns false when the list cannot be read so the caller can abort without changing anything. show(Panel) sets the display and both panels from a single value: None hides all three, and Gallery or Names shows the display plus that one panel. raise() puts the display and the panels over the controls the main window created earlier. scrollGalleryToStart and searchFor cover the rest. With this, modeEntered has no purpose and goes away. The constructor no longer needs to hide the panels, because the main window applies the start mode through arrange(Mode::Start) at construction. That replaces the old trick of raising the picture over the display. I could have kept enterByName and added more signals, but that keeps the ordering problem.

lookUp changes meaning. It no longer enters the by-name mode itself. Its callers must open the list and show the names panel first. An out-of-range flagId now leaves the mode alone instead of entering it. The default search on Japan also has to move to the caller. The game menu entry now goes through enter(Mode::Game) rather than openPanel. While I am in here, I am renaming m_names and the Form1 and GamePanel members from their form-designer names to descriptive ones.

Tests should check what each mode leaves visible: the start mode shows no display or panels, and gallery and names each show exactly their panel. They should also check that a failed list read leaves the current mode untouched, and that lookUp selects the country's row once the names mode is open.